The test sources have drifted from the project's formatting style. Trailing comments sit at whatever column someone picked, sometimes three spaces after the code and sometimes more. Some long initialiser lists and statements run past the line limit or are wrapped by hand. As a result, every later edit to these tables either leaves noise for the formatter to fix or creates unrelated whitespace churn in review. I want the move-validation tests, and the other test files that share the problem, to match the formatter's output exactly. Test behaviour must stay the same.

The validation tests are mostly tables: a FEN or kInicial, a move string like "e2e4" or a pair of numeric squares, and the expected answer, often with a short trailing comment. In PieceRules, TestOnlyValidationChangesNothingButItsAnswer, CastlingConditions and PresetPromotionCodeMustFitTheMove, those comments are aligned by hand. The gap before the "//" varies, and within one block the comments do not share a column. In SquaresFromOutsideMustBeTwoDigitsOneToEight, the range-for over a vector of string pairs is packed onto a few hand-wrapped lines.

Nothing here is a bug in the chess rules. The problem is only that running the formatter over these files produces changes, so the tree is not in a formatted state. The cause is simply that the code was written or edited without the formatter being applied. The fix is to take the formatter's output as the truth rather than nudge spaces by hand. Hand alignment is what caused the drift.

That choice explains some results that look odd at first. The formatter puts two spaces before a trailing comment and lines up consecutive trailing comments into one column. So in PieceRules the short kInicial rows align among themselves. But "e3e4" // empty origin is pushed far right, because it joins the column of the following FEN rows with longer code. I leave that as the formatter places it. Changing it by hand would just be undone on the next run. The same logic applies to the pair vector: the formatter refuses to bin-pack it after the opening brace and puts one pair per line aligned under the first. That is verbose, but I keep it. I could split the list into a named local to get a tidier layout, but that is a code change and I want this to be whitespace only.

The other test files have the same issues and get the same treatment. In the engine command tests, the setboard and perftest ask call is rewrapped, the long fallback regex in the hash test moves to its own line, and one comment gets its spacing fixed. In the notation disambiguation table, the SAN reading tables and the move-generation tests, comment columns are regularised. The count-mismatch line in the differences helper is split because it exceeds the limit. There should be no token changes anywhere. In particular, string literals such as the regex and the FEN strings must stay byte for byte the same, since a stray edit inside one would quietly change what a test checks.

The edge cases are therefore about not touching content. Raw string literals must not be reflowed, and adjacent string literals must not be merged or split. Every table row must keep its exact fields, including the false for "e2d3", the negative promotion code -3 and the empty destination "" among the malformed squares. No row may be dropped while lines are rejoined. I also need to confirm that no disabled tests, such as the large-hash one, are affected beyond layout.

No new test is needed because behaviour does not change. The check is that the whole test suite passes exactly as before, with the same set of tests and results. Running the formatter again over the touched files should produce no further edits. That second run is what shows the files are now stable under the project's style and will not churn on the next edit.